The test settleWaitsForTheCommandsNotThePlayers is flaky. When it collects the players it started, it only counts children that have already become `sleep`, so a player still running as the script is missed. It can also count a lingering `sleep` left over from an earlier test as one of its own. The test should find exactly the players it started, whether or not they have handed over to their program yet.

Right now the test writes a script named `mk` that does `exec sleep 60` and starts it three times through ProcessLauncher. After settle, it walks our child processes and keeps those that are not zombies and whose stat line contains `(sleep)`. That check has two faults. After settle a player may still be the shell running `mk`, because the exec has not happened yet, and then it is not counted. And an earlier test's `sleep` players can still be children of ours, so they get counted. In both cases the list of players is wrong and the test becomes timing-dependent.

I'll rename the script to `settlemk` and accept a child whose comm is either `(settlemk)` or `(sleep)`. The distinctive name keeps earlier tests' `mk` players from matching. That name has to be used both for the file and in the start command. I also need to check whether the comm field really shows the script's name before the exec. It probably does, since the kernel sets comm from the executed file name. The `(sleep)` match can still pick up a stray `sleep` from another test, so the test should at least check that the players it finds number no fewer than count and are still alive. I'll check what the loop after the collection asserts.